The benchmark already compares each codec's quality against bitrate, but that rate-distortion summary (BD-rates against a reference codec, bpp at the quality targets, and the per-metric spreads) never reaches the report. Users who run a single file or a corpus get records and codec summaries, and nothing about rate-distortion. The summary should appear at the end of every output format: text, CSV, Markdown, the aligned table, the JSON document and JSON lines. It should appear only when it has something in it, so that people can compare codecs at equal quality without working it out by hand.

Each reporter in this file implements Reporter: Start, FileStarted, Record, Summary and End. The text, CSV, Markdown and table reporters write each part to the sink as it arrives. The JSON document reporter buffers rows and summaries and writes everything in End, through CorpusJsonDocument or JsonDocument. The JSON lines reporter writes one line per object. Nothing here receives an RdSummary. The formatting functions (RateDistortionText, RateDistortionTable, RateDistortionCsv, RateDistortionMarkdown, JsonLinesRateDistortion, plus the optional rd pointer on the two document builders) are being added beside these reporters. The hosts call SummarizeRateDistortion in Finish and, when the result is not empty, call a new Reporter::RateDistortion before End. The interface and every subclass need that override, or they will not compile.

For the streaming reporters, the simplest approach is to write the block immediately, just as Summary does. The text reporter's End can still append its details after it. For the JSON document, writing early would break the single object, so I store the summary in an rd_ member and pass &rd_ into both document builders. I considered passing a pointer only when RateDistortion was called. Instead I always pass the address of a default-constructed member, and rely on the builders' documented rule that "rate_distortion" appears only when rd is given and not empty. That relies on a default RdSummary reading as empty, which I should check.

Tests should pin the following. Each format prints the block after the codec summary. JSON documents omit "rate_distortion" when RateDistortion is never called, and include it after results (single file) or after summary (corpus) when it is called. JSON lines emits exactly one "rate_distortion" line. A run without a reference produces output identical to today's.